When another program changes a subtitle file that is open here, the user needs a way to bring the file's new content into the document. Loading a file today always replaces the list outright and cannot be undone, so taking in the outside changes would throw away whatever the user had been editing. The reload should be one step the user can undo to get their own work back. Opening a file normally should stay as it is, with nothing to undo. Also, the saved-encoding preference should be read the same way everywhere a document uses it.

`Document::read` loads the file through `SubtitleFile::read` and hands the list to `m_subtitleController.setSubtitles`, which is meant for opening and is not undoable. If the read fails, the error comes back before the list is touched. That is right for opening a file, but a reload triggered by a change on disk runs over a document the user may have edited. I want `read` to take a mode. It defaults to plain replacement, so existing callers like `openDocument` and revert behave as before. An undoable mode will serve the new `reloadFromDisk` path in the controller.

For the undoable path I will not make `setSubtitles` undoable, because opening must stay out of the history. Instead I use the controller's own undoable operations: remove every current subtitle, then insert the new ones, both inside one `beginUndoGrouping`/`endUndoGrouping` on the controller's undo manager, so a single undo restores the old list. The current list has to be copied before removing, because removal changes the list the index set refers to. The undo manager may be null, so the grouping calls are guarded. An empty document or an empty file gives an empty range, which should be harmless, but that is worth checking. The encoding is still updated only when the preference is Automatic.

While here, `read` and `encodingForSaving` both read the "saveEncoding" setting directly but with different fallback values: `TextEncoding::Automatic` in one and a literal 0 in the other. Routing both through `Preferences::saveEncoding()` gives one default. Tests should check four things. After an undoable read, one undo brings back the exact previous list. The document counts as modified after the reload. A default read still leaves nothing to undo. A failed read should leave both the list and the undo stack untouched.